The main menu gives no way to reach the game's options: the music and effects volumes, the language, the window and the looks. Players need an OPTIONS entry on the menu's top strip, next to the music and sound switches. A click should open it, and the keyboard and gamepad focus should reach it too, so that Return or A opens it. It should open at once rather than playing the buttons' grow-and-fade. When the player asks for calmer motion, the menu buttons should stop wobbling, because constant motion can bother some players.

Today menuControls moves the focus only among the four buttons. A focus step maps -1 to 0 going down or 3 going up, and otherwise wraps with (focus + step + 4) % 4. Return or A then calls choose with the focus, or with PLAY when nothing has the focus. drawMenu draws the background, the four buttons, the two switches and a focus arrow beside kButtons[focusArrow]. drawButton always blits with shown.zoom, which displayButton sets to b.zoom plus the cosine wobble of b.phase. Nothing on the menu leads anywhere but the four choices and BACK.

The wrap with % 4 is tied to the buttons' indexes, so OPTIONS does not fit in by arithmetic. Rather than bend that formula, I'll write the cycle out as a small table: OPTIONS first, then PLAY, SCORES, HELP and QUIT, top to bottom as they stand on screen. A lookup finds the current place and wraps modulo the table's length. When there is no focus (-1, or anything not in the table), down still lands on PLAY and up on QUIT, as now. So from a fresh menu, down then up reaches OPTIONS. OPTIONS needs a focus value that is not a button index, so I give it its own constant, 5, alongside a new kChoseOptions choice.

Choosing OPTIONS must not go through choose. That function sets selectedButton, and the grow animation and displayButton probably expect an index into the buttons. OPTIONS has no sButton, and it should act at once. So I test a click on the OPTIONS picture, or confirm while the focus is on OPTIONS, before the generic confirm branch. In that case I set events.pressed and events.choice and return. If I did not return early, confirm with the focus on OPTIONS would fall into choose(menu, 5, …). Whether the OPTIONS click should also wait for lockMenu and for no button playing out is worth a look when I wire up the screen.

Drawing follows from that. OPTIONS is drawn with the switches, and the focus arrow needs its own case: kFocusArrowX, with its y centred on the OPTIONS button's height. The old >= 0 branch would otherwise index kButtons with 5. For calmer motion, I keep the phases turning in displayButton so nothing about timing or state changes. I store a second zoom, stillZoom, which is b.zoom without the cosine, and drawButton picks it when look.calm is set. drawButton and drawMenu take a Look, defaulted to {} in the header so existing callers still build. The header also has to include look.h.

BACK needs a second entry point. backControls guards on selectedButton and lockMenu and then reads back or confirm from the controls. The options screen will probably want to press BACK from its own handling, where Return may mean something else. So I split the guarded choice into pressBack and have backControls call it. The behaviour on the help and score screens stays the same.

Tests should pin the following. Clicking OPTIONS opens the options screen. From no focus, down then up leaves menuFocus at kFocusOptions, and the arrow's destY matches the OPTIONS centring. Return there opens the options screen. Escape comes back to the menu. Golden frames should cover the calm look, where the buttons stay at their plain zoom, and the existing frames elsewhere should still match.